The test helpers repeat the same EINTR-aware "read everything left from a file descriptor" loop in several places: HeldPlim::Finish, the stalled-output test, and the interrupt-while-waiting test. These copies have drifted. Different buffer sizes, and one ignores errors and discards data. I want a single shared way to drain a descriptor to its end so tests stay consistent and easier to maintain.

Right now HeldPlim::Finish drains err_ with a 512-byte buffer. It retries on EINTR, stops on any other error, and appends into err_text_. StalledOutput has a near-identical loop with a 4096-byte buffer. The interrupt test just spins on read while it returns a positive count, so on EINTR it stops early instead of retrying. That last difference is the kind of drift I want to remove.

I'll pull the loop out into one helper next to ReadFile. It returns a string holding everything up to EOF, or up to a failed read other than EINTR, and its declaration in the header says exactly that. A helper returning the content fits better than one that appends into a caller's buffer. Finish can append the result to err_text_, which keeps any earlier text. StalledOutput can bind the result directly. The interrupt test can call it and ignore the value. The three call sites then change together. Existing tests that read stderr and stalled output should keep passing, and the interrupt test should still observe SIGINT.